Point clouds saved as PCD, PLY or OBJ never carry the user's comment, even though the save operation already keeps a comment for the file. Range images saved as TIFF carry neither the comment nor the acquisition date. A colleague who opens such a file later cannot tell where the data came from. The comment should appear in the header of every point-cloud format, in that format's own comment syntax. A multi-line comment has to stay a comment. No line of it may end up read as a header field, or it would break the file for other readers.

Today writePcd builds a fixed header: the "# .PCD v0.7" banner, then VERSION, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS and DATA. writePly writes "comment millimetres" and goes straight to "element vertex". writeObj writes one "# point cloud in millimetres, N vertices" line before the vertices. None of them takes the comment. In Nuv3DFileOperation::Save the point-cloud branch calls the three writers without m_comment, so the stored comment goes nowhere.

I'll pass the comment into all three writers as a const std::string& placed before reason and savedPath. Each writer then places it where its format allows comments. In PCD that is "# " lines directly after the banner and before VERSION. In PLY it is "comment " lines after "comment millimetres" and before the element line. In OBJ it is "# " lines after the vertex-count line. The call sites in Save must pass m_comment. The range-image TIFF path changes alongside this: writeTiff gains the comment and m_dateTime and moves to a shared TIFF writer. It is a sibling change, not part of this file.

The real risk is line breaks. If I just prefixed the raw string, an embedded newline would put the rest of the comment at the start of a line. In PCD or PLY that text could then be read as a header keyword, and a line such as "end_header" or "DATA ascii" would corrupt the file. Escaping the newline is not an option: none of these formats has an escape. Stripping the newlines would merge the user's lines into one. So I'll write one small helper that splits the comment at every '\r' or '\n' and emits each non-empty piece behind the given lead, ending each with '\n'. Splitting on either character covers "\r\n", lone "\r" and lone "\n". The empty piece between '\r' and '\n' is simply skipped. An empty comment yields an empty string, so with no comment each header stays the same as it is today.

Edge cases: a comment made only of line breaks produces nothing. Leading and trailing breaks leave no blank "#" lines. Blank lines inside the comment are dropped, which is acceptable because these formats have no blank comment line worth keeping. Text inside a line is written verbatim, including a leading "#" or a keyword. That is harmless, because the lead puts it after the comment marker.

Tests should save each of the three formats twice, once with an empty comment and once with a multi-line comment using mixed "\r\n" and "\n" and a line such as "end_header". With the empty comment, the output header should equal the current one byte for byte. With the multi-line comment, each line should appear as its own comment line in the right place. The file should still load in a PCD or PLY parser with the same number of points.